The test fixtures that drive the client against the fake engine each repeat the same setup and teardown: switch to the fake engine, build a client, grab its handle, clear the call log. The copies have already started to drift. We want one shared base for these tests, so new test files and future fixes do not have to repeat it.

Today the Events fixture derives from ::testing::Test. In SetUp it calls wstest::useFakeEngine, creates a TwskWebSocketClient and a wstest::FakeEngine, reads client->engineObject().handle() and clears the fake. Its TearDown only resets the client. The Client fixture in the other test file does the same setup, but its TearDown also clears the fake afterwards. Both declare the same three members: client, fake and handle. That small difference in teardown is the kind of drift I want to stop. I'll move all of it into a shared wstest::FakeEngineTest fixture in its own header. The members stay protected, and the names stay client, fake and handle, so raise, decodeCalls and the test bodies keep compiling unchanged. Only the Events-specific parts stay behind: the raise and decodeCalls helpers and lastArgv.

The shared teardown should probably be the stricter one, which resets the client and then clears the fake if it exists. That helps the Events tests rather than breaking them. Order still matters. The fake has to be cleared after the client is built, so construction traffic does not leak into the call log. The existing assertions on the call sequence, such as the construction-order test, are the check that the behaviour is unchanged. The include has to switch from fake_engine_control.h to the new fixture header.